When a value lands in a destination column that is NOT NULL and ends up NULL, the transfer fails with Arrow's generic message: "Column 'x' is declared as non-nullable but contains null values". The user learns neither why the column is NOT NULL nor why the value became NULL. The column might be a key, a sort key, a primary key, listed in `not_null`, the watermark of a ReplacingMergeTree table, or simply NOT NULL in the source. The error should name the column, give that reason, and describe the source value that could not be kept, so the user knows what to fix.

Today the planner reduces nullability to a bool. `not_null_names` puts `key`, `order_by`, `primary_key` and `not_null` into one `std::set<std::string>`. `nullable_of` then returns false in two cases: the destination name is in that set, or the column is the watermark of a non-BigQuery ReplacingMergeTree. It returns true when the source column is nullable or is blanked with a NULL literal transform. It also returns true for Timestamp, Date32 and Decimal128 columns. Otherwise the answer is `is_watermark && is_bigquery`. The `ColumnType` pushed into `dest_columns` carries only the bool, so by the time a decoder finds a NULL in a non-nullable column, the reason has been lost.

So the planner has to keep the reason and hand it to the decoders, which build the message. I'll turn the set into a `std::map<std::string, NotNullCause>`, built from an ordered list of (list, cause) pairs in the order key, order_by, primary_key, not_null. I'll insert with `emplace`, which does not overwrite. A name that appears in several lists then keeps the first one, which matches the old precedence of checking the combined set first. The function becomes `not_null_cause_of`, returning `std::optional<NotNullCause>`. It returns `std::nullopt` where the old code returned true. It returns the cause from the map, or `Watermark`, or `Source` where the old code returned false. The final `return is_watermark && is_bigquery` splits into an explicit nullopt branch and a fall-through to `Source`.

I considered a separate side table keyed by column name. Attaching the cause to `ColumnType` is simpler, because every decoder already receives those columns. `nullable` stays as a field and becomes `!not_null_cause`, so existing callers that read only the bool keep working. Nullable columns still need some value in the new field, so they get `value_or(NotNullCause::Source)`. That value is never read for a nullable column. This assumes `ColumnType` gains a trailing `not_null_cause` member after `source_is_decimal`, and that `NotNullCause` lives in a shared header. Both still need checking when I add them.

Edge cases come from the type rules. Timestamp, Date32 and Decimal128 columns that are not forced NOT NULL stay nullable, because out-of-range values are coerced to NULL there. That coercion is exactly what fails when such a column is a key or listed. The BigQuery watermark stays nullable as before. A column that is nullable in the source but is also a key is still NOT NULL with cause Key, since the map lookup comes first. Includes move from `<set>` to `<map>` and `<utility>`.

The decoders (Postgres COPY, MySQL, BigQuery) have to replace the Arrow null-count failure with their own check. It should produce a decode error of the form "column 'c' is NOT NULL in the destination (<why>) but a value became NULL: <cause>". Each cause needs its phrase: "a `key` column", "a sort key column (`order_by`)", "a primary key column (`primary_key`)", "listed in `not_null`", "the watermark of a ReplacingMergeTree table", "as in the source". The value description also needs the rendered source value: out of the 1900-01-01 to 2299-12-31 range, not a calendar date, NaN, a decimal that does not fit, or simply NULL. That work sits in other files.

Tests should pin each cause to its phrase, and each source value to its rendering per decoder. The decoder tests set the cause directly on the columns. Planner-level tests would need to cover that a name in several lists reports the earliest list, that the ReplacingMergeTree watermark reports Watermark only outside BigQuery, and that nullable columns carry no cause.